The loop test benchmark measures CPU while the window is never shown, so the echo box is never actually drawn. The benchmark should run the way an operator does, with the window visible on the test's page. Then its figures reflect the real cost of drawing the echo as it streams in.

Today benchLoopTest builds the real window from the module and converter arguments, fills in Text_IP and Text_Port, and clicks Com_link. The form is never shown, though, and the tab control SSTab1 stays on whatever page it opens on. Any cost of laying out the echo in the multi-line box therefore probably never shows up in the numbers. That matters because the box is now changing so that it redraws at most every StreamRedrawMs during a stream, and the benchmark should be able to see what that buys. So before the text is set, I switch SSTab1 to index 2, the page of the test, and call form().show().

The tab index is hard-coded. If the page order changes, the benchmark would draw the wrong page, so that index needs a look against the form. A hidden widget could also skip painting, which is the whole reason to show the form. I need QTabWidget in the includes to reach SSTab1 through w<QTabWidget>.

The box's own test covers the correctness side: text appended in pieces is still fully drawn once the pieces stop, including the last piece. The benchmark only needs to be realistic.